Punch lines from clock files are accepted too easily. A date before the year 2000 passes, and so does a PIS with letters in it. An overlong line or one carrying binary or control bytes is never refused. Error messages also copy the raw field bytes straight into the log. Bad lines should be rejected with a clear reason, and log text about untrusted input should stay readable and short.

Today `PunchContentError` checks four things: the NSR is nine digits, `ParseDateText` accepts the date, `ParseTimeText` accepts the time, and the CPF is eleven digits, but only when `pis_is_cpf` is set. An ordinary PIS is never checked, any parsable year is taken, and each message pastes the field text verbatim. The change keeps these checks and adds a year floor of 2000 and a PIS rule. The PIS is trimmed of blanks, then must be empty or all digits, so all-blank or blank-padded PIS fields still pass. Every echoed field but the date in the year-floor message goes through a `Printable` helper. It shows bytes outside 0x20–0x7E as "?", cuts at a limit of 40 by default, and appends "..." when it truncates.

A content check only sees the cut fields, so junk outside them would slip through. I add a separate whole-line check instead: at most 512 bytes, printable ASCII only, applied to the line without its CR LF. The header needs `<cstddef>` for `std::size_t`. The importer and any other reader still need a look to make sure they call the line check before cutting. Tests should cover:
- year 1999 rejected and 2000 accepted;
- PIS " 123 " accepted and "12A" rejected;
- lines of 512 and 513 bytes;
- a tab or a 0x7F byte;
- `Printable`'s truncation and its "?" replacement.